The loading test sets and checks the pending return state with bare numbers (110, 130). A reader cannot tell which front-end states these are. The test should say which states it means, as the other state-machine tests are also being made to, so it stays readable and follows renumbering.

In the back-during-loading test, a later main-menu loading with a pending return state set from elsewhere should clear it to -1. One set by a cancelled match loading should be kept. The test puts 110 and 130 into m_pendingReturnState and then expects 130 to survive. Those literals are state ids. I will use the named state constants instead, probably k_statePub for 110 and k_stateTutorialChoice for 130. I still need to check in the state enum that those names carry those values, so the test's meaning does not shift. The -1 "none" value is a sentinel rather than a state, so I leave it as a literal. The other test files are doing the same swap for the state and sub-state numbers in their logs and checks.

The behaviour under test does not change. The test should still pin down three things. With m_pendingSetByMatchLoading at 0, back drops the pending state. With it at 1, the exact value is kept. The first case does not set m_quitRequested.